Several translation units in the view-model and settings UI each keep their own private copy of the same one-line helper that fires off a QCoro task for its effect and drops the handle. The copies should be consolidated into one shared definition. That way the fire-and-forget behaviour is defined once and stays consistent.

Right now this file defines `detach(QCoro::Task<> task)` in its anonymous namespace, and the body just voids the task. The same definition is repeated verbatim in the other action files, in ImportExportTab, and in the view-model implementation. Two of the copies carry a comment saying the task keeps running after the handle is dropped. This duplication means any change to how detached tasks are handled, such as adding error logging or holding a reference, would need to be repeated everywhere and could drift. I'll move the helper into a shared header, ui/viewmodel/Detach.h. Each file then includes it and deletes its local copy.

The header has to declare the function in namespace quorbit and not in an anonymous namespace, so callers resolve it unqualified. It should be inline, or defined in a single source file, to avoid ODR or multiple-definition trouble. In ImportExportTab the anonymous namespace becomes empty, so it goes too. Behaviour must stay identical: a test, or a review of the existing action tests, should confirm that detached tasks still run to completion after the handle is discarded.